Several source files, including the about box, no longer match the project's formatter output. The spacing in aligned initializer tables, the wrapping of long calls and lambdas, and the ordering of includes all differ from what it produces. A format check, or the next person to run the formatter, hits noisy unrelated changes. The code should be brought back to formatter-clean with no change in behaviour.

In the about box, the initializer array of label and field-pointer pairs puts two entries on a row. The gap between the columns does not match what the formatter's alignment gives. In ShowAboutBox, the TAboutBox constructor call breaks after the first argument, where the formatter wants the break right after the opening parenthesis, with the arguments on wrapped lines, once a lambda is among them. Nothing here is a logic change. The seven lines still come from ReadFileVersionInfo in the same order, and the URL callback still calls QDesktopServices::openUrl. The other files have the same kind of drift: include blocks out of sorted order, long EXPECT_EQ and set calls wrapped by hand, and lambda bodies split across lines.

I'd rather run the formatter over every affected file than fix the spacing by hand, so the result is exactly what a CI check would produce. The risk is close to zero. The points to watch are that the include reordering doesn't expose a header that relies on an earlier include, and that the about-box test still gets its seven expected lines. The existing tests cover this. No new test is needed beyond confirming that the build is unchanged and the formatter now reports these files as clean.